Today, deleting a key together with everything below it can stop part-way when it reaches a key the registry keeps, such as a root or a key where a hive begins. By then the other subkeys are already deleted. A delete that will be refused should remove nothing, and the refusal should say why. This applies to the command line and to the GUI alike.

At present, DeleteSubkeys walks the tree deepest first and commits in batches. Some stores commit along the way, so a key that refuses deletion near the end leaves its siblings already gone. DeleteKeyTree has the same flaw: it can only tell afterwards whether the key is gone. Undoing a partly committed walk is not realistic, and checking each key during the walk comes too late. So I want the walk to be asked first. A store-level query, RegCheckTreeDeletable, resolves the path and asks the backend whether anything in the subtree is kept, counting the key itself when it is included. It returns ERROR_ACCESS_DENIED and a sentence explaining the reason. The header adds TreeDeleteRefusal(root, path, keepKey) as a wrapper, so callers check before they prompt or delete.

DeleteSubkeysResult gains a refusal string that is filled in together with ERROR_ACCESS_DENIED, so callers can show the reason. DeleteKeyTree returns false before touching anything. The delete-key command and the GUI's OnDeleteKey check first, and the GUI checks before it asks the user for confirmation. A walk that opens a nameless entry would revisit its parent without ever ending, so RegEnumKeyExW reports such an entry as ERROR_BADDB. Tests should verify that a refused tree delete leaves every key in place and that the refusal text comes back.